The tests that inspect the built help book (twk.htb) and the working folder's pictures depend on our own small ZIP and BMP parsers. Those parsers are extra code to keep correct, and they only tell us what our own reader makes of the files, not what the toolkit that the program and help viewer use makes of them. A quirk that one reader accepts and the other rejects could go unnoticed. The help book and picture tests should read these files the way the program does, and the hand-made parsing should no longer be needed. Every current check should stay in place.

The help book fixture builds a ZipArchive. In SetUp it opens "twk.htb" and reads "twk.hhp" into a `project` string member. `Entry` reads one member and expects the read to succeed, reporting "missing or damaged" otherwise. The tests call `book.Contains` for membership and loop over `book.Names()`. The link and picture tests then call `Entry(name)` again for each name they are already looping over. The other tests follow the same pattern. The page-text and source-kinds tests open the archive by hand, and the picture and ruler tests load through BmpImage, using its `width`, `height`, `IsWhite` and `Pixel`.

I want the toolkit to do the decoding. A shared header can offer a function that returns the archive's entries as a map from name to bytes, and another that returns a wxImage, with free `IsWhite` and `Pixel` helpers that take the image. I considered keeping the ZipArchive class and changing only its insides. A plain `std::map<std::string, std::string>` is simpler, though. Membership becomes `count`. Iterating with structured bindings hands over each page's bytes directly, so the second read in the link test goes away. The picture test can compare `bytes` with `twtest::Contents(name)` directly. The map also orders names, so iteration is deterministic.

In the fixture I make `book` a const member initialised from the whole archive, and `project` a const member built from it. Declaration order matters here. `book` has to come before `project`, because `project`'s initialiser calls `Contains`, which reads `book`. `project` must not use `book.at` without a check. If the book is missing or lacks the project file, `at` would throw during construction, and the test would fail with a report of the exception instead of failing clearly. So `project` falls back to an empty string, and SetUp asserts that "twk.hhp" is present with the message "no book, or no project in it". For the same reason, `Entry` records the failed expectation and returns an empty string rather than throwing on a missing name.

One thing I need to confirm is how the archive function reports a file it cannot read. I assume it returns an empty or partial map, which the membership checks then catch. "Missing or damaged" stays the message in `Entry`, but a damaged entry probably shows up as an absent one now. I should read the new reader before relying on that.

The same switch reaches the other files. The page-text helper builds the map and checks that `count(page)` is 1. The source-kinds test asserts "pick.html" is present and binds a reference to it. The picture and ruler tests change `width`/`height` to `GetWidth()`/`GetHeight()`, and the member predicates to free functions. The ruler test now checks `IsOk()`, because the image no longer carries a `problem` string. In the picture test, `LoadPicture` drops its own load expectation, so whether a failed load is still reported needs a look. After all of these switch, ZipArchive, BmpImage and LittleEndian may have no users left. I still need to search for other includes before deleting them from the test build.

No new behaviour needs testing. The existing assertions are the contract: the project names the contents, index, title and a start page the book holds; every page named in the contents is non-empty; every page in the index is present; every HTML page appears in the contents; every link and picture target resolves after its anchor is stripped; and pictures match the working folder byte for byte, with at least one present. All of these should keep passing unchanged against the same build output.